The code formatting no longer matches the project's formatter configuration, which now allows a wider column limit and keeps short case labels on one line. Across the sources, signatures are wrapped early and trivial switch cases span several lines. The formatter should run cleanly with no output. Behaviour must stay exactly the same, since this is purely about consistent style and quieter formatting checks.

In this fuzz-host file, HostCallback's parameter list and FuzzPlugin::Dispatch's signature are wrapped onto a second line well before the wider limit is reached. Inside the switch, trivial cases like audioMasterVersion returning 2400, and the default returning 0, each put their return on its own line. The updated formatter settings probably allow a longer line and short case labels on a single line, so the current layout no longer matches. Everything here is whitespace. Dispatch still forwards to effect_->dispatcher with the same arguments, and the callback still answers the same opcodes with the same values.

I will rewrap rather than hand-pick a style. I unwrap Dispatch fully. In HostCallback, the wider limit only reaches as far as void* ptr, and float moves to the continuation line. I collapse only the one-statement cases. The vendor-string case keeps its loop, and the product-string case keeps its snprintf and return 1 on separate lines. The same reformatting is applied across the other host, test and header files. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.